The kelvane-cli subcommands (loader, serve, update) each parse their own arguments by hand, so they drift apart in wording and behaviour. Their help text also misdescribes KELVANE_HOME. It calls the directory the "program directory" and says it defaults to where the program lives. In fact it is the station's site directory, holding download.ini, bin/ and db.mdb, and it defaults to ~/kelvane. The subcommands should share one consistent argument handling, with the same help and error behaviour and exit codes. The help text should describe the site directory correctly.

Right now RunLoader walks argv itself. It prints kHelp and returns 0 on --help or -h. Any other argument gets the message "未知参数: … (kelvane-cli loader --help 查看用法)" on stderr and a return of 2. serve has the same loop, and update repeats it with its own TakeValue helper for --ip and --file. That is three copies of one policy, and only update knows about "--opt=value" or a missing value. I want one shared parser, CCliOptions in CliOptions.h. Each command declares its name and which options take values, and Parse returns Help, Error or Ok. loader takes no options, so it passes an empty list.

The parser must keep the exit codes: 0 for help and 2 for a bad argument. RunLoader no longer prints anything on Error, so the parser has to print the unknown-argument message itself, naming the subcommand. That is why the command name goes into the constructor. The parse also has to finish before CStopSignals is created, as it does now. A test should check that "loader --help" and "-h" return 0 and print the help, that an unknown argument returns 2 with a message naming loader, and that no arguments at all falls through to the run.

The help text also needs fixing. KELVANE_HOME is described as the program directory defaulting to where the program sits. The station now treats it as a site directory holding download.ini, bin/ and db.mdb, defaulting to ~/kelvane. The applet fallback wording changes to the site directory too. Serve and update get the same wording, and serve's "bin\\" becomes "bin/", so the three help texts agree.